The link layer talks straight to the user interface. When a port will not open it pops up a canned "Can't to open port!!!" box, and it raises alerts itself when a command is sent with no port open. So the command-line tool inherits window-style behaviour and never sees the real serial error. The link should report what went wrong and leave it to the caller. The window and the CLI should both receive those reports through one interface owned by the operations layer.

Today CliFeedback implements the Feedback interface from link/feedback.h, and Link holds a feedback_ pointer. When Com_Port is 0, Send_Command_1 calls feedback_->alert(0) unless lostQuietly_ is set, and portVanished sets lostQuietly_ during a busy operation. Open_Port returns a bool after showing a fixed message box, throwing away MSComm1.error() and errorString(). The link layer is deciding how failures look to the user, which is the wrong place. I could add more hooks to Feedback, but that keeps the dependency pointing the wrong way. Instead the link emits a signal when it has no open port, and openPort returns an optional failure carrying the serial error and its text, including a distinct failure for unsupported framing. The front-end interface moves into operations and gains setBusy. For the CLI, setBusy is a no-op because it has no controls to grey out.

The quiet-on-vanish rule no longer lives in Link, so whoever listens to the new signal probably has to keep repeated alerts from appearing after an unplugged board. That still needs a look. clearLastStatus goes away, so I need to check that no caller still relies on it. The exit-code mapping should gain a board-silent case that maps to the no-board exit. Tests should cover that mapping, check that a failed open reports the real error text, and check that a quiet run still prints lastStatus on failure.